Sentence-end detection in line measurement and space collapsing looks only at a token's text. It cannot use anything else the token carries, so some tokens are probably misclassified as sentence ends or missed. Both places should decide sentence ends from the whole token and agree with each other.

Today `measure` and `collapse` both compute `sentence` as `issentencemark(t->text)` combined with a negated `inexceptions(r, prev->text, t->text)`. In `collapse`, that flag decides whether the next token's `prespace` above 1 is left as is or cut to 1. In `measure` it is computed alongside the running width. The check sees only the text, so it cannot use other token state, probably the token's class or neighbours, to tell a real sentence mark from one that only looks like it. I pass the `Token*` itself to `issentencemark` so it can look at whatever it needs.

`issentencemark` has to change to take a token, and I still need to check its other callers for the same update. I am leaving the `inexceptions` call as it is, still working on text. Both call sites change together, so measuring and collapsing keep making the same call. Tests should cover a token whose text is a sentence mark but which should not count as one, a normal sentence end, and an exception pair. For each, they should check that `collapse` keeps or reduces the following space as expected.